Numeric dBASE fields (N and F) that hold the asterisks dBASE writes when a value overflowed its width are read wrongly. An all-asterisk field comes back as NULL, and a field like "**12" comes back as the number 12. In both cases a value that was never stored passes for a real amount. An overflowed field should be reported as an invalid stored number, not as NULL or as a truncated figure. Only a genuinely blank field should read as NULL.

Right now FormatNumber trims the padding blanks and zero bytes, then strips any leading '*' characters before it checks for emptiness and parses. So a field of only asterisks becomes empty and returns ValueState::Null, and a partly starred field parses whatever digits follow the stars. Both quietly misreport an overflow. The fix is to stop treating asterisks as padding. The trimmed text goes straight to ParseDecimal, which presumably rejects '*', so the result is ValueState::Bad. An empty result after trimming still means Null. I could instead special-case asterisks and return Bad explicitly, but letting the parser reject any non-number covers asterisks and every other junk byte with one rule.

I also clear `out` up front so a Null or Bad result never leaves stale text from a previous field in the caller's buffer. While I'm here, the file's private TrimBlanks and the hand-rolled trailing trim in FormatText move to the shared trimming helpers in platform/bytes.h. The other modules are converging on those too, and they treat ' ' and '\0' the same way as the old code. Tests should pin several cases. All blanks and all zero bytes give Null. "*****" and "**12" give Bad. " 12.5 " and a comma-decimal value still parse. C text fields still drop trailing blanks and zero bytes but keep leading ones.